The six value-slot builders (vint, vfloat, vdouble, vrate, vtime, vtext) each repeat the same few lines. Each sets a kind, stores one field pointer into the matching member and sets a listing format. The copies invite drift: one could end up with the wrong kind or member and nothing would flag it. I'd like them collapsed so the shared shape lives in one place. Callers, signatures and behaviour must not change. That includes the fixed "%2.2f" format for rate and time slots and "%s" for text.

Today every builder default-constructs a ValSlot and assigns `kind`. It then writes its pointer into exactly one member (`i`, `f`, `d` or `s`), sets `fmt` and returns the slot. The only differences are the kind, which member gets written, the field type, and whether the format comes from the caller or is fixed. vrate and vtime reuse the float and double members under different kinds. That is exactly the kind of pairing a copy-paste slip would break quietly.

I'll add one helper, templated on the field type, that takes the kind, a pointer-to-member of ValSlot and the format. Each public builder becomes a one-line call. The template ties the member's type to the argument's type, so passing a DoubleField to `&ValSlot::f` would not compile. A plain switch on kind wouldn't give that check.

The helper goes in an anonymous namespace so it doesn't join the file's external interface. The public builders keep their names and signatures, so callers need no changes. A nearby refactor that folds setusbcode and setusbresp into a shared port-role routine follows the same pattern. Since ValSlot is a plain default-constructed value, members other than the one written are left exactly as before.

A test should build one slot of each kind and check three things: the kind, the pointer read back from the expected member, and `fmt`. The format should match what the caller passed, or "%2.2f" for rate and time and "%s" for text.